The report hook that sees rows the backup tree accepts looks as if it can reject a row: it returns a verdict and takes the line mutably. Every override just records and returns true. The hook should say what it does, observe only, and never seem to veto a row.

Today the accept path returns false with `other_line` set when placement finds a clash. Otherwise it returns `check(line)`. The base `check` returns true, and the only override I have in this file forwards to `omissions_.check(line)` and then returns true unconditionally. The other report file has the same shape, and its comment still promises "false, with the line's verdict saying why". So nothing ever uses the bool or the mutable reference. A reader has to chase every override to learn that a taken row is always accepted. I'll replace the hook with a `void notice(const CatalogLine&)` that has an empty default. The accept path will call it and then return true itself, so the verdict lives in one place.

Keeping the bool "for later" is the alternative the code suggests, but it keeps a contract no one honours. The const reference also stops an override from quietly writing a verdict onto the line. I still need to confirm that `omissions_.check` accepts a const line, and to look for any other `check` overrides elsewhere that would stop compiling or silently stop overriding. A test should pin that a row without a placement clash is always accepted and still reaches the omissions tracking. A clashing row must still return false with `other_line` filled in.